When a disc is read, each title set is read in the order its VOB files store it. That is not the order the disc plays it. A title whose chain starts with a later cell therefore begins at the wrong place. Languages are taken from the title set instead of from the chain that actually plays, and trailers and features in the same set cannot be told apart. I want the disc's titles listed and numbered across the disc, each readable in its own chain's cell order with that chain's languages, and selectable with --title. A title set that no title plays from should still be readable as stored, with a note saying so.

Today `Disc::ReadTitleSets` opens each title set's IFO into a local vector, works out the longest title per set, and then drops the tables. `Disc::OpenTitleSet` checks that the set exists, that its tables were readable and, for a folder, that the first VOB is present. It then hands back a `TitleSetSource` built from the reader, the number and the paths. Nothing tells that source which cells to read or in what order, so it reads the VOBs front to back. Nothing keeps per-title facts either: which chain a title plays, how long it is, its chapters, cells and angles.

The cause is that the only thing taken from the disc's title table is the longest title per set. To read a title properly I need the title set tables to stay alive, so I keep them as a member `tables_`. I also need the whole title list read once. From that list I can derive the longest title per set and the main feature, rather than reading the title table a second time. `OpenTitle` looks up the title, asks `TitleCells` for that chain's cells in play order, and passes them to `TitleSetSource` as a `TitleReading`. Opening a title set now goes through that set's longest title when one exists. If no title plays from the set, the reading has no cells, the VOBs are read as stored, and the analysis ends with a `ReadAsStored` note that says the disc's title table "names no title of this title set". I prefer this to refusing the set, because an orphaned title set still carries real streams.

The languages must come from the chain that plays. A chain's audio control can leave a stream out, or map entry n to stream n. So the analysis should report the title's `program_chain` in its declared facts, and it should not raise `NotDeclared` for streams the chain does list. The command line also changes. It chooses blocks, meaning a set through one title, instead of bare title sets. It accepts `--title`, can list every title of a set, and explains a missing title by the number the disc has.

There are several edge cases. dvdauthor counts one frame more in a title set's first chain, so the expected seconds for those titles are 1 + 1/30 and 2 + 1/30, not round numbers. A title may start with a cell from the set's second VOB. A trailer may come before the feature in the same set. Looking up title 4 on a three-title disc must return null rather than throw.

The fixture disc "titles_by_chain" covers all of these, both as a folder and as an image. Its first title set holds a trailer (title 1) before the feature (title 2). Its second set has one title that plays its second stored cell first. The tests check each title's number, set, `vts_ttn`, chain, seconds, chapters, cells and angles. They also check that the main feature is set 1 and that the longest titles are 2 and 3. To check read order, I read the first two sectors and take the VOB id and cell id from the DSI of the opening NAV pack. Title 1 should open on (1,1) and titles 2 and 3 on (2,1). Opening title set 1 should land on (2,1) through its longest title. The raw `VTS_02_1.VOB`, read as a file, should still open on (1,1).

For the orphaned case, I copy the folder and lower the title count in the title table of both VIDEO_TS.IFO and its BUP, so that no title of set 2 remains. Then I expect two titles, no longest title for set 2, a read that starts at (1,1), an [en] stream, and the closing `ReadAsStored` note.